The About box still shows the old freeware terms, saying Wexlo may not be sold and may only be passed on whole and unchanged. It also shows a placeholder e-mail address and web page, and a copyright line with a single year that claims all rights reserved. Wexlo is now under the MIT License, so the box should state those terms. It should show the contact address and home page that the package itself declares, and its copyright years should match the licence notice. Both links must fit their boxes in full, at any font size, with nothing cut off.

Today the About window takes its text from a set of constants. MakerLine is "Copyright (C) %s Drelmo Soft. All rights reserved.", with Year filling the %s. Email and Web are fixed placeholder strings. Terms describes freeware that may not be sold. None of this matches the MIT licence the project now ships under, and the addresses can drift from what the package metadata says. I want one source for the contact and home page, so I'll have Email and Web come from WEXLO_CONTACT_EMAIL and WEXLO_HOMEPAGE_URL, which the build defines. The build side still needs a look so that both macros exist for every target that compiles this file. The copyright line becomes a range, from Year to 2026, to agree with the year in LICENSE's notice, and "All rights reserved" goes. Terms is rewritten in plain words to name the MIT License and its one condition.

A real address is probably longer than the placeholder. The window already scales the whole layout by the largest of three ratios: 1.0, the font height against LayoutLineHeight, and the width of SendEmail against SendEmailRoom. I'll add a fourth ratio: the wider of the Email and Web texts, divided by the room a link edit has. I'll call that room LinkRoom and set it to 158, the 168-wide edit less its frame and margins. Scaling the window seems better than shrinking the link font or eliding the text, because the layout is already built around one scale factor. A long URL just makes everything a bit larger, the same way a large font does.

There is one more edge case. A QLineEdit whose text is wider than its box scrolls to the end, so the start of the address is hidden. I'll set the cursor position to 0 in MakeLink so the address shows from its start.

The test should read the homepage URL and the project_license from the built metainfo file. It should check that edWWW equals that URL exactly and that lblInfo contains the licence name followed by " License". For the e-mail edit it only needs to check that the text holds an '@'. It should also check that each link's text advance fits inside the edit's contents width, less its text margin and a little slack.